This test file does not follow the project's formatting conventions. The header under test is not included first, and the small helper predicates are written as single-line bodies. Bring the file in line with the style so formatter checks pass and the code reads like the rest of the codebase.

This is a test source for the game pictures code. It includes gtest and QPainter first, then "games/game_pictures.h" after them. The helpers FigurePixel and FigureTint are each written on one line, body included. The style we follow probably wants the header under test as the first include. That catches a header that quietly depends on something included before it. The style also probably forbids short functions on a single line. I move the include to the top, separated by a blank line, and split the two predicates across lines.

Behaviour must not change. FigurePixel still checks qBlue minus qRed greater than 100, and FigureTint still checks qBlue greater than qRed. Pixels is already formatted correctly and stays as it is. No new test is needed. The existing tests should build and pass as before, and if the header fails to compile when included first, that is a real problem in the header worth fixing. Other files may need the same include-order treatment, which I should still check.